Every Newton solve ends with a plain complex evaluation of every simplified line. That evaluation builds the whole admittance matrix and the temporary voltage and current vectors each time, which costs time on every solve. The line currents should come out the same, computed without that per-solve rebuilding.

Today the plain path of SimplifiedLine::eval_currents takes the side potentials into a LineVector, reads y through read_as into a full matrix and multiplies. When y is linked to the solver's vector, that read builds a matrix from the solver's numbers on each call. I want the plain path to read Y's entries where they already lie. So next to ADVariable I add a small inline helper giving entry (r, c) by the same rule a plain read uses: the stored value when the matrix is not linked, otherwise the pair of doubles at pointer() + 2*(r*cols + c), real then imaginary, row by row.

The line gets its own branch for S = Complex. It keeps the V1 − V2 differences in a member vector so it does not allocate on every call, sums Y·V by row, and gives side1 +sum and side2 −sum. The AD path stays as it is. The layout the helper assumes has to match how linking lays the matrix out in the solver's vector; I still need to confirm that. A test should check that the plain currents agree with the generic path for a linked Y and an unlinked Y, for n greater than 1, using a non-symmetric Y.